Editing the score while it is playing or paused is unsafe. Today, deleting, inserting or regrouping notes, bars or repeat endings, or changing their properties, leaves the running or paused play holding records of notes that may no longer exist. The highlight colours of sounding notes can also get stuck. Any edit that changes the music should end playback cleanly and leave every note in its normal colour. Separately, several real changes do not mark the document modified, so closing the file can lose them without asking: deleting a selection, bringing an area to front or back, and justifying text.

Right now the view's edit handlers (OnInsertBar, DeleteSelectedBar, OnInsertRepeats, OnDeleteRepeats, OnEditDelete, OnGroup, OnUngroup, the dot/cut/tie toggles, OnProperties, OnAutoOrganise) change the music without any regard for m_pPlaySequence. The sequence's playing arrays hold CNoteSample records with raw m_pNote pointers. If the player is running or paused and I delete or regroup notes, those records dangle. DeleteRepeatsOf is worse: it calls ending->ClearPlayMarks on whatever sequence is lying around, and that sequence may have been built before an earlier edit and may name notes that are already gone.

My plan is a single StopPlayForEdit helper that every music-changing command calls before it touches anything. It stops through Hooks::MainFrame().OnStop(), and it does this even when the play is paused, because a paused play would resume over changed music. The stop's own "no longer sounding" notices are still queued, and the frame drops any notice whose note the sequence no longer plays (PlaysNote). So I can't count on those notices to restore colours. Instead I walk every part's playing array, clear IsSounding on each note that still has it, and redraw that note. After that I Clear() the sequence so the next play rebuilds it from the current score. I considered rebuilding the sequence right away. That does nothing useful, though, because a rebuild is only needed when the user next plays.

For DeleteRepeatsOf I call RebuildPlaySequence() to get a fresh sequence and clear the ending's marks on it. Then I Clear() it again, because the bar itself may be deleted next (DeleteSelectedBar calls this first). Since Build now runs MarkEndings, which re-marks each unconverted ending from scratch, newly written notes under an ending get their pass. That means the rebuild-then-clear is consistent with what the next play will build.

Edge cases. OnProperties should stop playback only for the classes whose dialogs change music: CStaveArea, CBarEx, CNoteEx, CNoteGroupEx and CFixedNoteGroup. Text or page properties shouldn't interrupt a play. OnAutoOrganise skips CAbbreviationArea, because abbreviation areas don't play. OnEditDelete stops playback once at the top, before it branches to bar, area or page deletion. DeleteSelectedBar stops it too, because it can be reached directly. A second stop when playback is already stopped should be harmless, but that still needs a check in OnStop. When there is no sequence, the helper still stops and then returns early.

While I'm here, the modified flag is wrong in a few places. OnEditDelete deliberately didn't count a deletion as a change, so closing could lose it silently. Now it sets the flag only when DeleteItems(true) reports that something was deleted, so a delete refused because of tied notes leaves the document clean. OnBringToFront, OnSendToBack and Justify change the saved score too, so they mark it modified as well.

Tests should pin down several things. Deleting a note sets IsModified, and a refused tied-note delete doesn't. Each layer-order and alignment command marks the document modified. Notes added under an ending after the ending was inserted play on their own pass in a rebuilt sequence. A queued highlight for a note that no record plays is ignored. Ideally there is also a test that an edit during play leaves no note sounding and empties the playing arrays.